The mail sender hands whatever SMTP address is configured straight to curl. If the address is empty, it fails in an unclear way. If it uses a web or file scheme, the login could end up at a web server or be written to a file. Before anything is sent, the sender should refuse an empty or non-mail address and say why in Chinese. The transfer itself should only ever speak SMTP or SMTPS.

Today `submit` checks the sender's address and that the curl handle exists. It then sets `CURLOPT_URL` from `settings.smtpUrl` and hands over the username and password. Nothing stops the URL from being empty or from naming another scheme, and curl follows whatever the scheme says. I want two layers. First, an early refusal with a readable reason: an explicit "尚未设置发信服务器" when the trimmed URL is empty, then the shared `addressProblem(settings.smtpUrl, AddressKind::Mail)` check from the services header, prefixed with "发信服务器". Using the shared check keeps the mailer's verdict the same as the one the services dialog and the resolver give, so I don't write a second scheme parser here. The empty case needs its own message because `addressProblem` returns empty for an empty address. Both checks go before the null-curl check, since they concern the settings, not the library.

Second, `CURLOPT_PROTOCOLS_STR` set to "smtp,smtps", so curl itself refuses any other scheme even if the address check misses one. Probably worth confirming that the curl version we build against has that option. Tests should pin down three cases: an empty URL, an http address, and a valid smtps address. The first two should be rejected with their messages before any transfer starts, and the third should reach the transfer.